The window program writes its own name and version in two places: the `--version` answer and the Program field of each run record. Each place spells "brevillon-transfer " plus the version on its own, so the two can drift apart. The window code also takes its version from the command-line program's header. Both should come from one shared definition of the name and its version line.

Separately, the handler that starts a transfer has grown long. It mixes building the options, entering the Running state and handling each way the run can end, which makes it hard to read or change safely.

Today the window flow's run record sets Program to `std::string("brevillon-transfer ") + kProgramVersion`, with `kProgramVersion` coming from `app/cli/version.h`. The window's `--version` answer builds the same string by hand, also from the CLI header. So the program's name is a literal written twice. The window layer also reaches into the CLI folder for something that is not CLI-specific. If someone renames the program or changes the separator in one place, the record and `--version` stop agreeing, and nothing would catch it.

I want one definition of the window program's name and one way to join a name with the version. The name belongs with the window's program options, next to the `--version` handling. The joining belongs in the run layer, since run records and both programs need it. I'll give the window flow a call like `ProgramAndVersion(kWindowProgram)` and include the run-layer header instead of the CLI one. The options code gets the same call, followed by its newline. I could simply make the CLI header shared, but that keeps the odd dependency direction and still leaves the literal in two files. The helper probably produces the name, a space and the version. I need to check that its output matches the old string exactly, because existing records and scripts may compare against it.

The start handler inside the click callback does four jobs. It builds `TTransferOptions` (the Fast writer, the space check before writing, the first record when writing begins). It picks the category. It enters Running with the waiting text and progress bar. Then it runs the checked transfer with three catch branches. I'll split it into three parts. `RunOptions(fast, started)` returns the options. `ShowRunning()` sets up the Running state. `RunToItsEnding(category, options, started, fast)` holds the try block unchanged. One small simplification: `fast` now comes straight from `view_.Checked(kChkFast)` instead of being derived from whether a writer was made. That is equivalent, because the writer is made exactly when the box is checked.

The order of operations has to survive the split. `started` is still taken before the options are built. `record_path_` is still cleared before the run and before `WritingBegins` can fire. `category_name_` is still set before Running is entered. The `WritingBegins` lambda captures `started` by reference, so `started` must outlive the run. It does: it stays a local of the click handler, and `RunToItsEnding` is called within that scope. I'll note this in the comment on `RunOptions`. Options now come back as a const value and are passed by const reference. `RunCheckedTransfer` probably takes them by const reference already, but that still needs a look. The catch branches must keep their exact behaviour. A cancelled run does not count as ran. A failed transfer still keeps its record and shows an error ending. A busy target database is told with the window advice. Any other database error, and any error before writing, still marks the window Failed and rethrows.

Alongside this, the window views share more behaviour. The Qt and Win32 views drop their own ending-note writing in favour of a common base that asks each view for its documents folder. Button clicks also route through one dispatch. That lives in other files. This file only needs one header swap and one added include.

A test should pin down that a run record's Program field equals the `--version` answer without its trailing newline, and that both start with "brevillon-transfer". The existing flow tests should still cover the Fast and normal records, cancellation leaving `transfer_ran_` false, the failed-transfer ending with its record, the busy-database message, and the rethrow of a non-busy database error.